Execute should add only the package to the working folder. Today it builds its staging tree there, as maps/, scripts/ and a mapcrate file. In an author's own game folder, that can overwrite their older maps/<name>.bsp and their own scripts/<name>.arena. It fails outright when maps is a symbolic link or a plain file. Quit then has to clean up, and deciding what to delete is risky.

Running Execute, once or again, must leave every existing file untouched: same bytes, same inode, same modification time. The new .pk3 must be the only addition. If a source file disappears before packing, the error must name that file, and any earlier package must stay as it was.

Execute currently plans the package and then stages its contents under the current directory. It creates maps/, scripts/ and a credits file named mapcrate next to the game files, and the packer reads them back from there. The GUI test shows what this costs. One row turns maps into a symlink and expects "maps/ : lien symbolique, non suivi". The command-line table has rows where "echo >maps" or "ln -s tex maps" makes the run exit with status 3. The Quit test expects Quit, answered yes, to remove files and leave only maps, or mapcrate and maps. Every one of these behaviours exists only because staging shares a folder with the author's files.

The real harm shows up in the README's scenario. The author works inside their game folder and keeps the level as maps/beta.bsp, an older build as maps/crateyard.bsp, and their own scripts/crateyard.arena. Staging the map under its packaged name would write over both files. Refusing symlinks and cleaning up on Quit only patches the symptoms.

I could go on guarding names in the working folder: check for collisions, back files up, restore them afterwards. That still writes into the author's tree and races with their edits. Instead I will make staging private, so that the working folder only ever receives the final .pk3. The packer's entries then come from the plan's sources plus the generated credits and arena text, not from files read back out of the working directory. Once that holds, the symlink and "maps a file" cases simply succeed. Quit has nothing of its own left to remove. In the command-line table, staged becomes empty and created becomes just m.pk3.

With the symlink case gone, a staging failure needs a new trigger. The natural one is a source file vanishing between planning and staging. In the GUI test, an idle callback unlinks game/textures/set/a.tga while the "Voulez-vous continuer ?" question waits. It returns FALSE, so it runs only once. When the user answers yes, the error should name that path with "No such file or directory", and "Le pk3 n'a pas été écrit." must hold. The earlier one.pk3 must stay byte for byte with an unchanged mtime, which is why that row now uses map "one" after the earlier rows have written it.

For checking, "nothing changed" has to mean more than a directory listing. I will add a support helper, folder_snapshot. It walks the tree recursively without following links and records, for each regular file, its inode, its nanosecond mtime and its bytes, and for each symlink, its target. Equal snapshots then rule out adds, removals, replacements and rewrites. The GUI row test compares snapshots with the package filtered out, and with the deleted texture filtered out as well, on every row rather than only when nothing is packed.

I will also add a separate test that copies samples/crateyard into an author-style folder and fills the README's form. It presses Execute twice and expects no dialogs both times. After each run the snapshot must equal the earlier one plus ./crateyard.pk3 as its first line, and the packed maps/crateyard.bsp must equal maps/beta.bsp. The staging test's execute helper gets the same folder check, and its byte comparison now runs against the plan's sources and arena_text, not the working folder. The Quit test is renamed and expects every file to remain.